The file-writer tests index containers and compare sizes with plain int loop counters and an int thread number. Under stricter sign-conversion and sign-compare warnings, these spots raise diagnostics, and that blocks a warnings-as-errors build. The tests should build cleanly under those warnings and keep checking exactly what they check today. The same cleanup is going on across the rest of the test suite.

In StoppingWritesWhatIsQueuedThenDropsLaterLines, the loop counter is an int and indexes `lines`, a vector of strings. Indexing a vector with an int is an implicit signed-to-unsigned conversion. In ConcurrentSubmittersKeepEachThreadsOrder, the thread number `t` comes from std::stoi, so it is an int, and it indexes `next` directly. The final loop also runs an int up to kThreads and indexes `next` with it. I'll make the plain counters std::size_t. The parsed `t` has to stay an int, because it comes from stoi and the range check `t >= 0 && t < kThreads` needs to reject negatives. The ASSERT_TRUE already guarantees `t` is in range, so after it I cast once into a size_t local named `emitter` and use that for indexing. That beats casting at every use. Printing `t` into the expected line stays on the int.

This probably depends on kThreads being usable in a size_t comparison. If it is a signed constant, the new loop bound could trade one warning for another, so its type needs a look. The logging-install test needs the same emitter pattern. No behaviour changes, so the existing assertions on order and count stay as they are. A clean build with the stricter warnings enabled is what confirms the fix.